Regenerating a key pair over existing files copies the old files' owner, group and mode. It does this even in a directory where another user could have created those names first, such as a sticky world-writable directory or one his group can write. Such a user then ends up owning the new private key. The old owner, group and mode should carry over only where nobody but the directory's owner could have made the files. Otherwise the new files should belong to the writer with fresh modes. Concurrent writers, symlink flips and names swapped mid-write also need tests pinning down whole-pair outcomes.

Today a replaced key file takes the old file's owner, group and mode. The existing tests pin that down, and one of them expects the private file to keep 0640 when a 0640 file was there before. The HSM key file path in `Qel2GenKeyEncKeyNew` describes the same rule. In a directory that others may write, that rule lets whoever made the name first choose who owns root's new private key. I want the old ownership kept only where only the directory's owner could have put the file there. Elsewhere the name should count as empty: the files are root's, the private one 0600 and the public one 0644 under umask 022.

The fix itself belongs in the shared replacement code, `replace_key_files` and what it calls. That needs a look at how it stats the directory: sticky with others able to write, or group-writable by a group other than the owner's. This file's job is to pin the rule down. I'll write a table test with three cases. The first is Bob's empty files in a 01777 root directory. The second is Bob's files in Alice's 0775 directory whose group is Bob's. The third is root regenerating Alice's pair, with group Bob and modes 0640/0644, in Alice's 0700 directory, where owner and modes must still carry over. In the planted cases Bob must get EACCES opening the private key. `make_dir` currently takes only a uid and mode and sets the group equal to the uid. It needs an `Owned` form so the group can differ, with the old signature kept as a thin wrapper. The link fallback test's expectation also becomes 0600 whatever the old mode, since its shared directory is one others may write.

The same area needs its ordering under races covered, and those races are hard to hit by chance. Rather than sleeping and hoping, I'll add a helper, `hold_calls`. It installs a seccomp filter that sends fsync and renameat2 to a user-notification listener. A detached thread runs a callback with the syscall number and its count before letting the call continue. That gives exact steps: during the first fsync, before the first swap, between swaps. Where seccomp user notification is missing, the helper returns false and the tests skip, with 254 as the child's exit code for that.

With this helper I'll add a test that starts two forked writers on one pair, 300 rounds each from an old pair and from none. Each run waits up to 2 ms at its first swap for the other, then a small pid-based extra delay. After each round the directory must hold exactly the two names, or none when both fail from nothing. Any success must leave a private and public key that match. Two failures must leave the old bytes.

The writer apparently takes an exclusive flock on the directory and waits a few seconds for another holder. One test releases the lock after 300 ms and expects a new pair. The other holds it throughout and expects RET_ERROR, the "unable to open private key file" message, and both old files untouched.

Two more tests use the held calls. One flips a `current` symlink at each moment and checks every file lands in the directory its name first led to, with the other directory's files and entries unchanged. The other puts a directory at a name just before its swap. The directory must come back whole with its inner file, the call must fail with the matching private or public message, and the other name must keep its contents. The HSM key file also gets its own test elsewhere, under the same rule.